The WidthChangesRemeasureBothWays test for the HTML preview is flaky on loaded machines. After a window resize, the test can read the content height before remeasurement has begun, so it sees the stale value. The test should reliably wait for the new measured height.

Right now the `settled` lambda opens a QSignalSpy on `heightMeasured` and loops on `measured.wait(1000)` until a second passes with no signal. Then it returns `contentHeight()`. If the viewer is slow to begin measuring after `window->resize`, that first one-second wait can simply time out. The lambda then returns the old height, and `EXPECT_LT(wide, narrow)` or `EXPECT_GT(narrowAgain, wide)` fails even though the code works.

My fix is to pass the previous height into `settled` and first wait, via `QTest::qWaitFor` with a generous 20'000 ms limit, until `contentHeight()` differs from it. After that I keep the quiet-period loop, so any trailing remeasurements still settle. I deliberately discard the `qWaitFor` result. If the height never changes, the later comparisons report the real failure with the actual values, which is more useful than an early bail. Raising the per-wait timeout alone would slow every run and still only guess at the delay, so I'm not doing that. The two call sites pass `narrow` and then `wide`.